The report names unlabelled inputs with its own fixed German texts, apart from the label defaults in the settings table, so the two can drift apart. The report should take those default names from the settings table alone, without needing the rest of the settings code.

Today `defaultLabel` builds "Analog-Eingang Nr. " or "Digital-Eingang Nr. " plus a digit itself. The real defaults live in the rows' `fallback` strings, where '#' stands for the input number. Three places repeat the substitution: `defaultSettings`, `settingsFileText`, and in part `defaultSensorClass`, which reads the raw fallback without replacing '#'. `rowOf` also sits among the settings logic. So I am moving `rowOf` next to the table and adding `fallbackText(row, input)`, which turns a null fallback into an empty string and replaces '#' with '1' plus the input. The report can then depend on the table and nothing else. Pulling in `defaultSettings` instead would drag in the platform log path and `settleInput`, which the report has no use for.

The other callers switch to `fallbackText`. That also stops `defaultSensorClass` from building a string out of a null pointer. In the settings window, `showPreview` and `save` rebuild `defaultSettings` each time. I am caching it once in the form.

Tests should check that `defaultLabel` gives, for indices 0 to 7, the same label text that `defaultSettings` gives, with digital inputs numbered by index % 4. They should also check that a row without a fallback yields an empty string.